Entity kinds and spawn families are bare numbers throughout the code and tests: 1 is a charger, 2 a spinner, -1 a dart shot, and spawn family 0 makes kind 1. Reading a test or a spawn switch means remembering which number is which, and a wrong one passes silently. Creating a live record at the end of the entity table is also private to the spawn code, so nothing tests it directly. I want the kinds, families and touch classes to have readable names everywhere. I also want record creation shared, with its behaviour pinned down, including what a full table does.

Today the spawn code has a private helper, New, in an anonymous namespace. It calls Append and returns nullptr when Append gives a negative index. Otherwise it sets kind, x, y and live = 1 on that record and returns it. Its comment says a refused creation draws no random number. Guai dispatches on raw numbers: -1 is the dart shot, -2 to -11 are items and gems, and families 0–4 map to kinds 1, 2, 3, 5 and 6. CpGuai turns type 4 into 6 and types 6–8 into type + 4. The entity table tests repeat the same literals: kind 1 in a record initializer, kind 2 in the clear test, 0 as "no kind".

The numbers themselves are not wrong. They are the program's values, and tests and rules tables depend on them. The problem is that nothing names them, and two different number spaces meet in the same switch: family numbers and kind numbers. A shared header of named constants lets Guai say Family::kChargers → Kind::kCharger rather than 0 → 1. Because Entity::kind stays an int and the tests build an int from Kind::kBomb, these are probably plain integer constants rather than a scoped enum. That keeps existing comparisons, aggregate initializers and the rules lookup working without casts.

I'll move the creation helper out as NewRecord next to Append, so other code and tests can use it. I won't inline Append calls at each spawn site, because the "live, placed, or nullptr" contract belongs in one place. In this file the numeric kinds become Kind::kNone, kCharger and kSpinner, which match the old 0, 1 and 2 given the Guai mapping. The other test files and Guai/CpGuai switch to the same names. The refusal test that expects kind 7 on the last record keeps its literal for now.

The new test should pin down two things. First, a successful call with br at 4 returns &g.B[5] and advances br to 5. The record holds exactly the given x, y and kind, with live 1, and every other field zero, checked as one tuple, hit included. The zeros come from the fresh fixture, so this probably relies on records being cleared beforehand rather than on NewRecord zeroing them; that is worth a look. Second, when br is already the last index, NewRecord returns nullptr and leaves br unchanged. It must also leave g.dirty unchanged and the last record's contents intact, so a refused spawn has no side effect.

The NewGame check also needs its zero replaced by Kind::kNone, and the needed headers are added for the tuple comparison and the constants.